Several sources, including the evaluation-invariant test's table of corruption cases, have lines far wider than the project's usual width. They are awkward to read and review side by side, and they make later diffs noisier. These files should be brought to the same consistent wrapping as the rest of the codebase. Behaviour must stay the same: every corruption case should keep its name, its SQL and the message fragment it expects, so the test checks exactly what it checks today.

Right now the `cases` array in `EvaluationInvariants.AScoredRunIsSoundAndEachCorruptionIsNamed` puts every `Corruption` but the main-sum case on one line: name, update statement and expected fragment ("超出", "舍入值", "加修正分数", "最终自评分", "最终主评分", "未审核", and so on). Several entries run well past the width the rest of the code keeps to. The checker, the benchmark setup and the scoring fixture have the same problem with long SQL literals and chained `.arg` calls. Nothing is wrong functionally. It is only a layout problem.

I want to reflow these to match the formatter's output rather than restructure anything. For the test table, that means moving the SQL string, the expected fragment, or both, onto continuation lines inside each brace initializer. I leave the literals themselves unsplit, so the `{ED1}`, `{T1}` and `{EO}` placeholders and the Chinese fragments stay byte-for-byte the same. Entries that are already short enough stay as they are. I am not tempted to shorten names or move the SQL into helper constants. That would change what a reviewer has to verify, and it is beyond a formatting pass. Elsewhere the formatter splits some SQL literals mid-identifier through adjacent-literal concatenation. That is harmless because the compiler joins the pieces, but I should check that no space or comma is lost at the joins.

No new test is needed. The existing suite is the check: every corruption case should still produce its expected fragment, and the clean run should stay clean. If anything, the risk is an accidental edit to a string. The unchanged test results are what pin that down.